Opening the format editor with a long format list freezes the program. Before the dialog even appears, the memo is filled with the list in one go, and on some systems that takes seconds with only a busy cursor. The dialog should appear promptly and keep answering the user (scrolling, Cancel, Esc, the close box) while the rest of the list arrives. OK must not be usable, and the memo must not be editable, until the whole list is in. A memo that runs out of memory must still never hand a cut-off list to OK.

Today `FormShow` calls `ReplaceChangedText(memo_, shownText_)` inside a `BusyCursorScope` and returns only when the whole difference is in the memo. The memo may still hold text from an earlier run, so only the changed middle is replaced. For a long list, though, that middle is most of the text, and laying it out can take seconds. The modal loop is not pumping during that time, so the dialog is dead. Afterwards the memo length is compared with `shownText_.size()`, and if they differ `kMemoTooLarge` is thrown so that a truncated list never reaches OK.

The cause is that the work is a single uninterruptible call. A worker thread is not an option, because the edit control has to be driven from the thread that owns it. A nested `PeekMessage` pump inside the insertion loop would let Cancel and OK re-enter in the middle of a fill. The helper already inserts in pieces sized by `InsertionSize`. So I will turn it into a resumable object, `MemoReplacement`. It does the diff and the deletion up front, then inserts one piece per `InsertPiece()` call. The dialog drives it: for up to 150 ms before showing, which lets short lists finish with no visible change, and then from a `WM_TIMER` at `USER_TIMER_MINIMUM`, for 40 ms per tick. Timer messages arrive only when the queue is otherwise empty, so input always gets in between ticks. I will also lower `kInsertion` from 65536 to 16384 so that a single piece cannot overrun the tick budget by much.

While the fill runs, the memo is read-only and `okButton_` is disabled. `Button1Click` also returns early when `memoFill_` is set, because Enter or a posted `IDOK` can reach it even with the button disabled. Before the timer starts, the caret goes to the top so the user sees the list from its beginning.

Each tick's inserts move the caret and the view to the insertion point. `FillMemo` therefore saves the selection and the first visible line, turns redraw off, inserts, restores the selection, scrolls back by the line difference, and then re-enables redraw and invalidates the memo. A user who scrolls or selects mid-fill keeps what they did.

The remaining edge cases are ending the fill, cancelling, and errors. `EndFill` kills the timer and checks that the fill finished and that the memo length equals `shownText_.size()`, keeping the old out-of-memory guard. Only then does it re-enable editing and OK. Otherwise it throws `kMemoTooLarge`, as before. From `FormShow` that exception propagates to whatever already handled it. From `WM_TIMER` I wrap `FillMemo` in `RunGuarded` and cancel when it fails, because an exception must not unwind through the window procedure. `Button2Click` kills the timer and drops `memoFill_` before ending the modal. A later run starts a fresh diff against whatever partial text is left, so an interrupted fill is harmless. The header needs `memo_lines_win.h` for the member, and its class comment should describe the read-only period.

The benchmark has to change with this. A cancel posted immediately would now land mid-fill, which proves nothing. Instead, a timer callback running inside the modal loop should record the longest gap between its ticks, which is the longest time the dialog was unresponsive. It should wait until OK is enabled, note when the fill completed, optionally make the mid-list edit, and then cancel. That pins down both requirements: no long silence, and a complete memo before OK is offered.